If a spare worker dies after being handed a job but before it reads the job, the run fails, even though the input is fine. The job should go to a freshly started worker and finish normally. A test should prove this.

Today ContainedRun::start takes the spare if one waits, writes the request into its pipe and closes the write channel. When that process ends, conclude treats it like any other worker exit. A spare that was killed, or that lost its parent's pipe, while it waited therefore turns into a failed outcome for a job it never saw. The existing test only covers a spare killed before a run takes it. It does not cover one that dies in the gap after it is handed the job. Watching for the process ending is not enough, because that cannot tell "never read the job" apart from "crashed on the job". So the worker should report back, just after ChildLimits::holdTo, that it has read the request. That needs a new message and a protocol version bump.

When a run used a spare, the spare never acknowledged, and the run is not ending by cancel or timeout, conclude should drop that process and relaunch the same job in a fresh worker. That means keeping the job and limits on the run, and moving the per-process state (reader, memory and garbled flags) into a shared launch step. The test stops the spare with SIGSTOP so it cannot acknowledge. It then starts the run, checks that processId is the spare's, and kills it with SIGKILL. The run should still finish with no failure and a page count of 2.